The column mapping screen works for mouse users but not much beyond that. Screen readers don't find each column row as an item with its checkboxes, chips and match picker inside it. On some platforms the match picker is announced only by its current entry, not by what it is for. Tab order is not pinned to follow the screen from top to bottom. A column name cannot be reached or copied with the keyboard. One enormous header, such as a single multi-megabyte token, is shown, measured and announced whole. We want rows that assistive technology can navigate, a predictable Tab order, column names that can be copied, and long headers shown shortened but copied in full.

Today each MappingRow builds its left cell around a QLabel whose text comes from leftHeader and which can be selected only with the mouse. The row's key box, compare box and picker get accessible names such as "Row key for …", "Compare …" and "Match for …", built from that same full header. The existing test checks only those accessibleName strings on the widgets. It says nothing about how the rows appear in the accessibility tree or how the keyboard moves through them. So a screen reader user may land on an unnamed container, and a keyboard user cannot focus the column name at all.

The accessibility fix has three parts. First, the row itself needs a name, the column's display name, so the list can present it as a ListItem. Its children then become the checkboxes, the name as static text, the chips as buttons, and the combo box. Second, the combo box is the awkward one. Some platforms name a QComboBox by its current entry and take its purpose from a label relation. So I give the picker a hidden QLabel buddy carrying "Match for …" and keep setting the accessible name as well. Buddy text treats "&" as a shortcut marker, so I double any ampersand before setting it. Third, the name label gets keyboard selection and StrongFocus, which brings it into the Tab chain.

For long headers, the shown text moves from leftHeader to a shortened shownLeftHeader. The chips and picker entries probably go through a similar shortened right-side header. That keeps layout and accessible names from measuring five million characters. Shortening creates one edge case: selecting all and copying from the label would copy only the shortened start. I install an event filter on the label so the copy shortcut puts the whole original header on the clipboard. Header text is data and may contain markup, so the chip tooltip goes through plainToolTip, which keeps the help text from being drawn as rich text.

I considered a simpler route: keep setting accessibleName on each widget and trust the tree. But the name alone says nothing about parent/child structure or about platforms that name a combo box by its label relation. So the test has to walk the real QAccessibleInterface tree.

The tests should pin down each of these. For the tree, every child of the list's interface is a ListItem with consistent parent and indexOfChild, and the item names match listedNames. The price item holds the expected roles and names, and the helper resolves the Label relation first, so the combo check works on either kind of platform. For Tab order, a tab walk from the search field visits the reset-suggestions button, then each open row's focusOrder controls that are visible and enabled, then the ignore-case box and the main action button. The test also asserts that every row is open, so the comparison is meaningful. For the enormous header, the label text, key box name, chip header and third picker entry each stay within twice shownTextLength, the label starts with "xxx", and Ctrl+A then Ctrl+C on the label puts the full 5,000,000-character string on the clipboard. Clipboard and focus checks need an active window, so the test activates it and clears the clipboard first.

Beyond this screen, the results screen's Tab test also relies on a shared tabWalk helper in the window test base. It belongs there rather than in each screen's test.